Extracting packages with very deeply nested folders is slow and wasteful. Every open folder below a target root remembers its full path and a full lookup key, so memory and string work grow with the square of the depth. A single deep walk can also hold far more folders open than the cap allows. In addition, a path too long for the target file system fails only partway through, after some of its folders already exist. The wanted behaviour: a folder's cost grows only with its depth, open handles stay within the cap, and over-long paths are refused with error 13 before anything is created.

Right now TTargetFolders keeps every opened folder in FByKey under a key made of the root plus every case-folded part, and each TFolder carries its full native Path. FCreated stores the root key and the whole list of parts for each folder made. A folder n levels deep therefore costs n names in its key and n in its path. Building those keys part by part during a walk costs quadratic work in the depth. The descriptor cap is checked only once, before the walk, against FByFd.size(), and that count includes the roots. Once the walk starts, nothing stops it from opening one descriptor per level. When the cap is passed, CloseBelowRoots drops every folder below the roots, and all that was learned about them is lost.

I want to replace this with a tree. Each TFolder holds a Parent pointer, its own Name on disk, and its Children keyed by the case-folded part. Roots live in FRoots, owned by unique_ptr, and FRootOrder keeps their opening order for RootHandles. A node survives when its handle is closed. On the next walk I find it through its parent's Children and reopen it from the parent, which is open at that point: it is either the root, an open child I just skipped to, or a folder opened a moment ago. Full paths are built only when asked for, in a static PathOf that climbs the Parent chain. A root's Name is its full path, and "/" becomes empty, so joining with "/" still gives "/a/b". I considered keeping the flat hash and just shortening the keys, but any lookup by full key stays proportional to depth for every part, so the tree is the natural shape.

To bound descriptors I count only the open folders below the roots in FOpenBelowRoots. CloseFolder skips roots and closed handles, removes the descriptor from FByFd and decrements the count. During a walk, once the count passes MaxOpenFolders, I close the parent right after opening its child. A deep folder is then reached with the folders above it closed, and the count stays near the cap instead of growing with depth. CloseBelowRoots now collects the non-root folders from FByFd and closes each one; it no longer erases them.

For long paths, a root's medium limits come from a new SafeFile::NameLimits built on fpathconf. "No limit" falls back to NAME_MAX and PATH_MAX. Before anything is made, I add up the root's byte length, every part plus a separator, and room for one more name of the longest length the medium takes. If any part exceeds NameMax, or the total reaches PathMax, I return WinError::InvalidData, which is 13. The check uses the part's UTF-8 length, not a differently cased name that may already exist, and the limits are those of the root's medium. A different file system mounted below the root would probably need a separate look.

RemoveCreatedFolders now holds TFolder pointers. For each created folder I climb from its parent to the root, collecting names, open that relative path beneath the root handle, and remove the folder by its Name. Afterwards I clear each root's Children together with its listing. This is only valid because CloseBelowRoots ran first and FByFd no longer points into those nodes. Close likewise clears FCreated before the tree goes away. OpenChild now returns the on-disk name rather than a path.

Tests should pin down several cases. A tree deeper than MaxOpenFolders must extract correctly while the number of open descriptors stays bounded. Repeated entries in a deep folder must reuse closed nodes and keep matching case. A path whose length reaches the medium's limit, and a part longer than NameMax, must both return 13 and create nothing on disk. Finally, RemoveCreatedFolders must still remove only the empty folders it made, even after handles were closed.